A gradient-colored surface outlines its grid cells in the background color. At a high step count, such as 400, those outlines crowd so closely on the picture that the surface turns nearly black and its colors are lost. The outlines should thin out as the cells get small on screen, so a dense surface keeps roughly the colors it has at 20 steps. This should hold both for the view's cached drawings and for pictures drawn once, and it should follow zooming without rebuilding anything. The color legend should also report the contour levels drawn, and it should stay clear of the axis numbers and labels.

Today `DrawFunction` samples the function with `SampleGrid`, hands the samples to `DrawSamples`, and compiles the resulting mesh either into display lists or keeps it as a `RenderMesh`. `ListEntry::Draw` then replays every list, or the whole mesh, every frame. Every grid-line outline is drawn no matter how large a cell appears. With a gradient and many steps, the background-colored outlines cover most of the surface. The legend carries only label, range and colors. It is drawn whenever the option is on, without regard for the axis text.

The cause is that how many outlines to draw depends on the current projection, and the drawing never consults it. I can't settle it at tessellation time, because the lists are built once and reused while the camera zooms, and rebuilding them on every view change would be far too expensive. So I let the mesh keep all outlines, tagged by class, and choose a spacing at draw time. The switch to `TessellateFunction` with the `options_.contours` settings also lets contour lines come out of the same mesh. The selection pass gets an empty `ContourOptions`, since it needs no contour lines and no normals.

At draw time I add `SceneRenderer::DrawEntry`. The camera lives on the projection matrix and the model-view is the identity, so I read `GL_PROJECTION_MATRIX`, wrap it with `MatrixProjection` for the viewport, and pass it to `ChooseOutlineSpacing` together with the entry's `probe` and `lineWidth_`. Both `RenderScene` and `RenderSceneOnce` go through it, so the cached lists and the once-drawn picture behave alike. The immediate selection path keeps the default spacing. The mesh path forwards the spacing into `DrawRenderMesh`, where each batch whose outline isn't drawn at that spacing is skipped.

Display lists are opaque once compiled, so I can't filter inside them. Instead, each compiled piece must hold one outline class only. `MeshPieces` starts a new piece whenever the class changes, and `PieceOutline` records the class per list in `listOutlines`. `Draw` then skips a list whose class the spacing leaves out. I guard with `k < listOutlines.size()` so an entry without recorded outlines still draws everything. `ListEntry` grows `listOutlines`, `contourLevels` and `probe`, so the aggregate initialization in `DrawFunction` must follow the new member order. The `contourLevels` from the sink flow into the legend entries in both `RenderSceneOnce` and `Legend`.

In `EndFrame` I gather the furniture text rectangles with `FurnitureTextRects`, using the font metrics and the same projection, and pass them to `DrawColorLegend` so it can avoid them. I skip this work when the legend is empty, which also means nothing is drawn then. The include of `SampleGrid.h` goes away. I still need to check that problems reported through `TessellateFunction` keep the messages `SampleGrid` gave, and that `MeshSink` exposes `ContourLevels`.

A test should render a gradient surface at 400 steps with the furniture hidden. It should check that the mean color over the surface's pixels stays close to the mean at 20 steps. It needs to do this both through the view's lists and through a picture drawn once, since each takes a different route. The mask for which pixels count should come from the rendered surface itself, so the background doesn't skew the mean.